When a snapshot bank is imported into a document running as a master panel, each integer or real entry gets a slider state with an ID simply counted up in file order. When the file's order or contents differ from the running panel's sliders, the states land on the wrong sliders. Imported slider states should carry the IDs of the sliders the running panel actually shows. Entries the panel has no slider for should be left out.

Today Snapshot::deserialize keeps a local nextControl that starts at masterControl. Whenever master is set, it pushes a StatusValue named varName + "_mastergui" with nextControl++ after every integer or real entry. At the end it stores the counter back into masterControl. SnapshotBank::deserialize just forwards master. So the IDs depend only on the order of entries in the file, not on what the panel has built. I want the caller to pass a lookup from the slider's "_mastergui" name to an optional control ID. SnapshotBank::deserialize takes it and hands it to each Snapshot. Inside, for integer or real kinds under master, I ask the lookup and skip the entry entirely when it gives nothing. Otherwise I use the returned ID. An empty lookup means no sliders, so every such entry is dropped. The masterControl counter bookkeeping goes away.

Callers of both deserialize functions probably need updating to supply the panel's lookup. The existing test should pin the IDs to the panel's mapping, so file order gains no say. A new test should check that an entry without a slider is dropped along with its value. It should also cover the no-lookup case, where each snapshot ends up empty.